Writing a painted canvas to a PNG file only works through a helper that lives in the screens kit, so other art code has no direct way to save a canvas. That helper also repeats, by hand, the premultiplied-to-straight colour conversion that the canvas already does when reading a single pixel. Saving should be something any canvas can do itself, with one shared conversion, so saved files and pixel reads can never disagree.

Today every screen generator (roadmap, UI, branding, popups) calls the kit's savePicture(canvas, path). It creates the parent directories, drives libpng row by row at compression level 6, and converts cairo's premultiplied ARGB to straight RGBA inline. Canvas::pixel has its own copy of that un-premultiply loop, written with uint8_t locals. The two copies can drift, and only the screens code can use the writer. Because Canvas owns the cairo surface and its source file already includes png.h, the writing belongs there as a method. Callers then become c.savePng(path), and the kit drops both its declaration and its libpng include.

I factor the conversion into a static straightRgba(p, rgba) in the canvas file and use it from both pixel() and the writer. It works in uint32_t and keeps the existing rules: fully transparent and fully opaque pixels pass through untouched, and partial alpha scales each channel by 255/a, clamped to 255. The writer must still create the directories, flush the surface before reading, and throw on open or libpng failure. I should also confirm that the new method keeps the moderate compression level the old comment argued for. Every call site needs updating, including the review sheet the roadmap writes outside the data folder. A test should save a canvas with semi-transparent pixels into a directory that does not exist yet, read the file back, and check that its bytes match what pixel() returns at the same spots.